Installing several hacks together in one run produces a single backup of the source files, but the backup's manifest only records what was changed. It does not say which hacks the run installed. A backup from a multi-hack run is then tied to one hack at most. Listing the backups for another hack in the set misses it, and a revert cannot tell the user that putting the files back undoes all of those hacks at once. The manifest should record every hack of such a run. Manifests written before this change must still read as they do today.

Today ManifestBytes writes the header line, then one row per folder, then one row per file, with a "# complete" line at the end when the run finished. ParseManifest skips line one and reads every later line as a row or as that closing marker. Nothing in the format names the hacks involved. The other changes give BackupManifest a hacks vector. DescribeBackup copies it into BackupInfo, and Revert logs the names it holds. So the manifest itself has to carry the numbers.

I'll add an optional second line: "# hacks", then a TAB and a number for each hack, separated by TABs. ManifestBytes writes it only when manifest.hacks is non-empty. A single-hack run still writes exactly the bytes it writes now, and old manifests need no change. ParseManifest checks whether line 1 starts with "# hacks" plus a TAB. If it does, the line is parsed and the row loop starts one line later. A path row could in principle begin with "# hacks" followed by a TAB, since a file name may start with '#'. Only the second line is tested, though, and only with that exact prefix. An extra header line is cheaper than a side file, which could drift from the manifest. It also keeps the file readable by hand.

HackNumbers has to be strict. Each field must round-trip through QByteArray::number and be positive, so forms like "07", "+3", "0" and empty fields are refused with line number 2. That way a corrupt line surfaces as a ManifestError and is not silently accepted.

Tests should cover a write-then-parse round trip with several hacks. They should confirm that an empty hacks list writes the same bytes as before, and that bad numbers are refused. A manifest that holds only the header and the hacks line should still parse.